The compile benchmark measures only a 1,000-rung diagram, and only as raw time. A single rung with thousands of contacts in parallel at the rail is never measured, so the compiler could be quadratic in a rung's rows and nothing would show it. I want the benchmark to also compile one rung of many parallel contacts at several sizes up to 4,999. Every case should report its time against an aim: 25 ms for the 1,000 rungs and 100 ms for 4,999 contacts. The parallel case should also report its cost per contact, and whether that cost stays flat as the rung grows.

The benchmark today builds a 1,000-rung grid from series, parallel and branch rungs and compiles it with TLDtoIL once per iteration. It fails the run when the result is not ccOk or when the fragment count is not Rungs. It reports rungs per second as an iteration-invariant rate. That tells me throughput over many small rungs. It tells me nothing about one tall rung. The compiler's cost per cell could grow with the rung's height, for example by rescanning the rows of a vertical line, and this diagram would never expose it. It also gives no fixed bar to judge the number against.

First I pull the timed loop into a helper, MeanCompileSeconds. It takes the grid, the common data and the expected fragment count, does the same check and SkipWithError as before, and returns the mean seconds per compilation. Google Benchmark already times the iterations, but I want that figure inside the function so I can turn it into counters: a ratio of the aim, and a time per contact. So I time each compilation myself with steady_clock. If there are no iterations, the helper returns 0 rather than dividing by zero. The 1,000-rung case then reports of_aim_25ms, which is the mean divided by 0.025, and keeps its rungs/s counter.

For the new shape, ParallelContacts(n) builds an n-row grid with a contact in column 3 on every row, reading X0 to X63 in turn. Column 4 holds the vertical line that joins them at the coil's left edge. Row 0 has VLine1 and OUT to Y0, the middle rows have both halves, and the last row has only VLine2. The rail at the first ladder column joins every row, so this is n contacts in parallel feeding one coil. I raise common.MaxBlocksInFragment to 10000. The default limit may refuse a rung this large, and I want to measure the compiler here, not the limit. Each case expects exactly one fragment.

The benchmark runs with 500, 1000, 2000 and 4999 contacts and reports us/contact for each. Comparing per-contact cost across sizes shows linearity without relying on any absolute machine speed. So the 500 case stores its per-contact time in a function-local static, and the later cases report ratio_to_500. This depends on the 500 case running first. The registration order guarantees that in a normal run, but a filter that skips 500 leaves the ratio unset. The zero check simply drops the counter in that case. Only the 4999 case reports of_aim_100ms.

I am not making these aims assertions. Timing on shared machines varies too much for a hard failure, so the counters only report the numbers. The correctness check stays hard. A wrong fragment count or a non-ok code still skips the run with an error, so a compiler that refuses the tall rung cannot pass as a fast one.

What this should show: us/contact stays about the same from 500 to 4999, ratio_to_500 stays near 1, and of_aim_100ms stays below 1. The compiler-side caching of cell masks probably exists to make that hold, so this benchmark is how I confirm it. The 1,000-rung case should keep behaving as before under the shared helper, aside from the added counter.